When a hand's settlement dialog closes, the variant table scene does nothing to end the round. The seats keep their banker and started marks. The start button does not come back, and the operation bar can stay up. Managed play stays on. A player who is not yet allowed to leave is not made ready again. Players who leave while the settlement is open disappear without a trace. Their names should stay under their seats until the round ends, and their ready icons should stay hidden until a fresh seating. The table needs a proper between-hands flow, and a test should pin it down.

At the moment the scene handles the start button, the bars, the auto-ready timer and the other commands. Nothing reacts to the settlement closing or to players taking or leaving seats between hands, so that bookkeeping falls to nobody. I want scene entry points for these events. The frame-side work (table status, painter banker and started flags, seat names, whether the player can leave, whether the room seats players itself) goes in hooks. That keeps the scene testable without the app.

When the settlement closes, the scene returns early if there is no main window or the model is still playing. Otherwise it resets the seats through a hook and resets the model's round. It hides the treasure panel and marks the scene stale. If the player is not looking on, it hides the operation bar and shows the start button. If managed play is on, it toggles it off through the bars. If the player must stay, it presses start when the button is visible and then runs StartAutoReady, so he is ready at once and again after the timer. When the system seats players, every seat note left by a leaver is cleared, with each chair mapped to its side.

A player leaving matters in a few ways. Chairs outside 0..3 must be ignored, so the test also passes chair 9. The leaver's ready icon is hidden, and the icons are held hidden overall. Only while the settlement is open is his name written as the seat note and the chair flagged, so the close step knows which notes to wipe. A random reseat refills the record board, passing whether the icons are held, then releases the hold and drops the flags. Clearing the ready icons before a deal hides them and shows the waiting text when not playing.

The bars need a way to hide the operation bar safely when it has no anchor, and a managed-play toggle that forwards to their hook. The frame wires the new hooks other than managedOn, refillRecordBoard and settlementOpen, and also sends auto-ready through the connection. I am adding a rule-set quit command as well. It marks the scene stale and posts WM_QUIT through a hook.

The test turns on managed play and must-stay, then starts the scene. With the settlement open, one player leaves from chair 1 and another call uses chair 9. I check that chair 1's note holds his name, the flag is set, and the top ready icon is not shown. Closing the settlement should reset the seats once, toggle managed play once and start once. Fifteen seconds later there should be one auto-ready, the note and flag should be cleared, and the operation bar should be hidden. After that, a reseat shows the ready icon again, and clearing the icons hides it.